The simulated CAN bus cannot reproduce an adapter that goes bus-off. Real hardware can drop off the bus for a while and later recover, and the driver has to cope with that: sends are refused, nothing is received, and queued frames are lost. Today a scenario has no way to set this up, so that handling goes untested. I want a scenario to be able to say, in its [bus] section with fault.busOffAtMs and fault.busOffForMs, that the adapter goes bus-off at a given bus time for a given length of time. During that window the adapter refuses writes, reports itself as bus-off, receives nothing, and loses its queued frames. Afterwards it works again without being reopened.

Right now `VirtualBus::writeFrame` returns nothing. It always appends the frame to `pending`, stamped with `clock.now()`. `completeFrame` hands every foreign frame to the port whenever the port is open and the bitrate matches. There is no state in which the adapter is off the bus, so a bus-off fault cannot be expressed. I'll add `busOffAt` and `busOffFor` to `BusOptions`, with zero duration meaning never. I'll also add a private `busOff(t)` predicate that is true for `busOffAt <= t < busOffAt + busOffFor`, written as `t - busOffAt < busOffFor` so the sum cannot overflow. The window's end is exclusive, so the adapter is usable again exactly at its end.

`writeFrame` will take the time once under the lock and return false while bus-off. A public `portBusOff()` lets the driver layer report the state. Reception is blocked at the delivery point: `completeFrame` skips `deliverToPort` when the frame ends inside the window. I key this on `done.end`, the moment the frame is complete, rather than on `readyAt`.

Refusing new writes leaves out the frames the adapter already queued, and a real controller drops those when it goes bus-off. I could check `busOff` when a port frame starts or completes, but that spreads the fault through the arbitration code. It would also keep the frames around until the window ends. Instead I make bus-off entry a scheduled event in `advance`. `busOffStartAt` is set in the constructor when `busOffFor > 0` and otherwise stays `never`. It joins the `std::min` of due times, and when it comes up `dropPortFrames` runs. That function clears the event, aborts an in-flight port frame, and frees the bus at that moment via `busFreeAt`. It then erases every `pending` entry from `portSender`. It runs only once, because nothing can be queued during the window anyway. Foreign nodes and sensors keep transmitting throughout.

On the scenario side, `readBus` reads `fault.busOffAtMs` and `fault.busOffForMs` in milliseconds. It rejects a start time given without a duration, since that would silently do nothing. The tests should pin down several things: a write inside the window fails and `portBusOff` is true, after the window a write succeeds without reopening and the sensor answers, and no frame stamped inside the window reaches the port. Heartbeats still appear on the trace during the window. A frame stuck behind saturating higher-priority traffic is gone afterwards, leaving only one foreign frame waiting. Because the bus runs on its own thread, the test must tolerate wall-clock timing, checking only when calls actually fell into the window or skipping.